This header has small formatting slips. A double blank line sits before the file-listing declarations, and another sits after them. The comment on collectionFolder runs onto one line that is far wider than its neighbours. Tidy these so the header reads consistently with the rest of the code, with no change in behaviour.

The header declares helpers for folders and file names: applicationFolder, the FileNames alias, listFiles and listAllFiles, the canonical-path helpers, lastName, collectionFolder and albumFolder. Around the listFiles group there are two stray double blank lines where the rest of the header uses single blank lines between groups. The collectionFolder comment ends with "Accepts the image folder with or without "/"" on a line much longer than the other comment lines. This is purely cosmetic, but it breaks the file's own style.

I collapse each double blank line to one, which keeps the groups separated. I wrap the long comment so "image folder with or without "/"" moves to its own comment line, leaving the wording unchanged. None of this touches a declaration or signature, so no callers need attention and there is no behaviour for a test to pin down. A build is enough to confirm nothing shifted. Other files may carry similar slips and probably deserve the same pass.